Edits with a short typing limit cut off values the program puts into them. A width of 240 reached with the arrow shows as 24 and is read back as 24, and a longer log life from the settings gets truncated. People should still be limited to a few typed characters, while any value the program sets is shown and kept whole, as in the Windows original.

Today the size, position and log-life edits rely on QLineEdit's maxLength. That limit truncates every text, including the text the program sets through setText. So an up-down range of 1 to 240 on a two-character width edit loses its last digit, both on screen and when the value is read back. A Windows edit's text limit only restrains typing. I want that behaviour in one declared helper that takes the edit and a character count. The helper raises maxLength to 32767 and installs a validator. The validator passes any text while the edit is unmodified, which means the program set it. Once the person has edited, it refuses any text longer than the limit.

The subtle edge case is that QLineEdit only undoes a refused edit when the previous text passed. A long program-set text therefore has to validate as Acceptable, or the limit stops holding after it. Paste and drop go through the same check. The callers use the helper in the settings dialog (2 for width and height, 5 for left and top) and in the log form (3). Tests should pin down that an arrow to 240 reads back as 240, and that typing past the limit is refused.